The fps helper for the result hand-out only accepts a deque, and it trims old entries only from the front. The fps count should hold even when timestamps do not arrive in order, and the helper should take a plain vector of times.

Today update_frame_times appends `now` to a std::deque and pops from the front while the front entry is not strictly less than 2 s old. It relies on timestamps being appended in time order. If an older timestamp ever sits behind a newer one, the loop stops at the first recent entry and keeps the stale one, so fps = count / 2 comes out too high. I switch the parameter to std::vector<double> and filter every entry with erase/remove_if using the same condition. The deque's cheap front removal no longer matters, because any position may be dropped. The window holds only about two seconds of results, so a linear pass costs little.

The header declaration and the test's container type must change with it, and the header drops its deque include for vector. The caller's member probably needs the same type change, which still needs a look. The boundary stays strict, since `!(now - t < 2.0)` also drops an entry exactly 2 s old. The test should keep pinning that 100.0 drops at 102.0, and it could add an out-of-order sequence.